When a weather feed is downloaded, the window does not show it. The progress label and gauge are updated as bytes arrive, but they are not drawn until the download ends, so the user sees a frozen window. The progress should visibly move during a download on the program's running event loop. This must happen without handling input or timer events and without entering the loop a second time.

Weather::Download sets the label to the connecting text, shows the gauge, and then calls DownloadText synchronously. Its progress callback calls ApplyDownloadProgress, which only changes the controls' state. Nothing lays out or paints those controls until control returns to the main loop, so a long download looks dead. A full wxYield would draw them, but it would also dispatch input and timer events. A timer tick or a click could then start another cycle in the middle of the download. That is the re-entrancy the code around OnTimer is written to avoid. So I yield for wxEVT_CATEGORY_UI only, on the active loop if there is one. I do it once after showing the gauge, and then from the callback no more often than every 100 ms, because yielding on every chunk would be wasted work.

The test needs a server that sends slowly and also finishes. HttpRoute gets a repeats count so an endless body can stop after eight 4000-byte pieces, 50 ms apart, with a declared length of 32000. The test runs Download from CallAfter inside MainLoop. It checks that the result is 0, that 32000 characters arrive, and that the gauge is shown and full. It also checks the final label, "Download Metar 32 KB from 32 KB".